Today a register read or write only reports true or false, so callers such as scripts and the parameter transfers cannot tell a timeout, a CRC error, an exception or a short reply apart. Callers should get the kind of failure, while the user still sees a message.

Right now Read and Write in RegisterExchange return the bool from link_->WaitForReply. A failure there is left to the link to report through the Host. A reply whose data byte count is not twice the requested count gets its own ShowMessage and then also returns false. So each caller flattens every outcome into one bit. The parameter transfers are about to build a per-block result (result.Add with a RequestResult per block). Blocks read through this exchange need the same detail, so I return RequestResult from both methods instead of adding a separate error-code out-parameter.

Once WaitForReply itself yields a RequestResult, the exchange has to show OutcomeMessage(result.outcome) on failure. Otherwise the user loses the message. A length mismatch becomes RequestOutcome::Incomplete, and the site's comm state is set to kCommNoResult, since the reply carries no usable result. Probe can then use link_->RequestFailure() instead of checking the comm states one by one. Tests should pin the outcome for a timeout, a CRC error, an exception and a short reply, and check that each shows exactly one message and that a short reply leaves words untouched.